The live-link logger test that plays ten samples, one frame each, is unreliable. It watches the animation's step flags from outside while pumping, so when more than one sample arrives in a single pump it can count fewer steps than samples. It also never checks that each sample taken released exactly one step. The server's "ended the live link" message can come as soon as the last sample is taken, which may be before the test expects it. The test should count every sample, tie each one to one released step, and accept the closing message whenever it arrives.

Today `TakeSteps` hands `PumpUntil` a predicate that looks at `model_->animation`. When `StepGo == 1`, it counts a step, records `AnimChannelData(0, 1, 0)` into `times_`, and clears `StepGo` and `StepOnce`. This only samples the flags between pump iterations. If two data items are stored in one pump, the flag is set twice but seen once, so `taken` falls short and the time list skips values. Nothing checks that `StepOnce` was set too, or that a stored item is what caused the step. The test then asks for the "ended the live link" message only after `TakeSteps` returns. But the server may close the conversation in the same pump that delivers the tenth sample, so the message can show up before anyone expects it. That probably ends up in `host_.Problems()`, which the test checks at the end.

I'd rather hook the point where each item actually arrives than poll more often. Inside `TakeSteps` I wrap `link_.OnData`. The wrapper calls the stored handler, and when it reports the item was taken, it expects `StepGo` and `StepOnce` to both be 1, counts the sample and records its time. It clears both flags after every item, the way the animation would take the step, whether or not the item was taken. The predicate shrinks to `taken >= wanted`. The original handler is put back when the function returns, on success or timeout, so later pumping in the test sees normal behaviour.

The closing-message expectation moves ahead of `TakeSteps`, so it is registered whenever the message arrives. The later wait for `DDEML_AdvReq_Active == 0`, the `animateOffs_` count and the empty-problems check stay as they are. The test then pins down exactly ten steps, one per sample, first time " .1", last " 1", and one clean shutdown.